The FX bank calls live in a catalogue folder that belongs to the Setup program, and they sit directly in the Setup namespace. Other programs cannot reuse them cleanly, and their generic names share a namespace with Setup's own wrappers. The bank calls should become a shared component with their own namespace, while Setup keeps the same behaviour.

Today `installCatalogueFunctions` fills an `FxBankLibrary` with the library's FXBANK BFX mode-index functions, the wrapper's two "send again" operations and a pointer to `_debugLevelFrk`, then hands it to `installFxBankLibrary`. `FxBankLibrary` and `installFxBankLibrary` come from a header under Setup's catalogue directory, and they are unqualified inside `luma::setup`. I am moving that header to a common location under an `fx` namespace, so that another program can include it without reaching into Setup and without its names mixing with Setup's own `VLT_` wrappers. The alternative is to leave the header in place and only add the namespace, but that still ties a reusable piece to one program's tree.

In this file the work is limited to the include path and to qualifying `fx::FxBankLibrary` and `fx::installFxBankLibrary`. The field assignments stay the same. The binding tests need the same new include and `fx::` in front of `VLT_SetFxBankFx` and `VLT_SetCurrentFxBankFxSmoothingMode`. Their assertions should not change. When no functions are given, the answer is 102. The retry goes through the library's own function, once with the device and once with a null device. "Send again" reads and writes the tail index. The debug copy controls logging. Anything else that includes the old path, such as build files, still needs a look.